When a download's reply has no Content-Length, the progress bar is given an empty range with lower equal to upper, and QProgressBar treats that as busy mode and runs its animation. What is wanted instead is a bar that stays still and empty, with its position reported at the lower bound.

The WidgetProgressBar wrapper currently holds only a QPointer to the QProgressBar and a paint timer. Its constructor does nothing but store the pointer. So SetRange32 with lower equal to upper probably goes straight to the widget. Qt reads a range whose minimum and maximum are both 0 as "indeterminate" and animates the bar. That is misleading: we simply lack a length, and nothing is busy in a measurable way.

I'll keep the requested range in the wrapper as m_lower and m_upper, defaulting to 0 and 100. Then the wrapper can show an empty, non-animating bar whenever the range is empty. GetPos should still answer the lower bound, so callers see a consistent value. The constructor moves out of line, probably to put the widget into a matching initial state.

The implementations of SetRange32, SetPos and GetPos need updating to match. I also have to keep the coalesced repaint and the exact final state. A test should set an empty range and then check three things: the bar is not in busy mode, it shows no fill, and GetPos returns the lower bound.